The chooser's board label (lblbord) shows long exercise descriptions that do not fit its box, so lines are cut off at the bottom. At large zoom this gets worse. The whole description should always be readable on the board. Tests should also be able to check that no line is clipped.

Today the label's paint routine works in a fixed order. It fills the area, draws the border and shrinks the inner rectangle by 2 and 1 pixels when bordered. Then it sets the fixed font and draws word-wrapped, top-aligned text. Nothing checks whether the wrapped text is taller than the box, so the last lines are clipped. Wrapping alone cannot help, because the box height is fixed by the screen layout. I want an opt-in setting, fitCaption, rather than changing every label. Other labels keep their designed font.

When the setting is on, the font size steps down by 0.25 until the wrapped bounding rectangle fits. It stops at a floor of 6 points, so an absurd caption still stays legible. I'll put that sizing in one place that paint and a new query both use. The query is captionBounds, which lays the caption out on an offscreen image with the widget's DPI. A test can then check that the bounds stay within the box at every zoom and for every described button. The chooser's lblbord needs fitCaption.